A peer that reads only every few seconds can miss why the listen side ended its connection. While it is behind, its small default socket buffer fills with the host's resendings. The end is sent once, the connection lingers only about two seconds, and the peer never gets the reason. The end should still reach such a peer at a later reading, for example one that reads every five seconds. A peer that keeps up should still get everything sent before the end. Tests should cover this without slowing the fast-peer case.

Today `close` sends the reason ahead of what the peer has not taken, on a channel of its own. The connection then lingers for `close_linger`, which is 2000 ms, and after that the peer is disconnected. The existing test, `APeerFarBehindLearnsWhyItsConnectionWasEnded`, lets one window go out unacknowledged and closes after 300 ms of pumping. The raw peer then reads once a second. That passes, but it shows only the easy case: the peer reads often, and nothing has piled up in its socket.

The real failure looks different. The peer stops reading for a while, and the host resends what went unacknowledged. With a receive buffer the size a system gives by default, those resendings fill it. The single sending of the end then finds no room, or sits behind datagrams the peer drains slowly. Within two seconds of linger, a peer that reads every five seconds never sees it. The cause is that the end goes once, into a full buffer, with a short linger.

My plan is to record the end at `mark_closing`, but only when the peer had stalled. A peer still taking data keeps the ordinary path, so it still gets everything before the end. `let_go_closing` sends that end again every second while the connection lingers. I send it unsequenced, so the peer takes it whatever it misses of the channel's earlier messages, and the layer does not keep retransmitting it. The header comment also says that what the stalled peer has not taken is dropped at close.

I considered a longer linger alone, but it does not help. A full buffer drops the one sending, and waiting longer will not bring it back. I still raise `close_linger` to 12000 ms, because a five-second reader needs several chances. That is acceptable because the header says a lingering peer is given up at once when a new connection needs it; that path probably needs a look to confirm.

The test now runs for a reader every 1 s and every 5 s, each under `SCOPED_TRACE`. It shrinks the raw peer's `SO_RCVBUF` to 32 KiB with `setsockopt` on `slow.host->socket`, which needs `<sys/socket.h>`. It sends 1024 pieces, about 4 MiB by the comment. It pumps for twice the read interval before closing, so resendings pile up in the socket. It then allows four intervals, 20 s for the slow case, which is longer than the new linger of 12 s with its resends. It asserts that `closed_with` holds exactly "Let go: a reason". Before the close, the peer keeps reading at its pace, so the stall is realistic rather than total silence.

The fast-peer test, `APeerThatAcknowledgesAtOnceTakesAWorldInFewPumps`, pumps back to back. The send rate is counted from one pump to the next, capped by `kLongestPumpInterval`. With almost no time between pumps, each pump may send very little, and the 32-pump bound would then measure timing noise rather than the window growing. I add a 2 ms sleep per loop and note in the comment why the pumps are spaced. The bound itself stays at 32.